The batch statement printing dialog still calls its date pickers, status checkboxes and customer field and button by opaque numbered names such as DateTimePicker1, CheckBox4, LabeledEdit3 and SpeedButton3. These names say nothing about what each control does, which makes the code and its tests hard to read. They should be renamed after their roles.

The header holds seven widget pointers for the batch statement dialog: two QDateEdits for the range ends, three mutually exclusive QCheckBoxes ("已打印", "已签回", "已收款"), a read-only QLineEdit for customer codes, and the customer picker QPushButton. Each name needs a trailing comment to explain it. CheckBox4 even skips a number, probably because a box once in the sequence is no longer there. I am renaming them to m_fromDate, m_toDate, m_printedBox, m_signedBackBox, m_paidBox, m_customerCodes and m_pickCustomersButton. These match the names I am giving the same widgets in the sale report dialog, so the two dialogs read alike.

Renaming the members alone is not enough. The tests find these widgets with findChild by object name, so the setObjectName strings have to change as well, to fromDate, toDate, printedBox, signedBackBox, paidBox, customerCodes and pickCustomersButton. The tests must then be updated to use those strings. I should check whether saved layouts or anything else looks widgets up by the old object names. Slot names such as RadioGroup1Click and RzBitBtn3Click stay as they are for now. The existing tests should still pass unchanged apart from the new lookups.